The terminal UI ignores the mouse entirely: the model's mouse handler is a stub that swallows every event. Users cannot scroll the transcript with the wheel, cannot drag scrollbars, cannot drag-select text in the transcript, the composer or the fixed rows to copy it, and cannot click a transcript row to expand or collapse what it stands for, such as a tool panel, reasoning or an exploration stage. Mouse handling should work across these areas. Copying should write to the clipboard without blocking the UI and then show a hint or an error.

Right now `handleMouse` is an inline stub that returns an empty `Cmd`, so every `MouseMsg` reaching the model is dropped. The model already keeps state that points toward mouse work, like `textSelectionPoint` with `line` and `col` defaulting to -1. Nothing reads or writes that state through the mouse yet, so the whole feature is missing and there is no broken path to fix.

I'm making `handleMouse` a real declaration and putting the bodies in their own file, model_mouse.cpp, so this header doesn't grow further. I'll route events in order: scrollbars first, then the composer, then the fixed rows, then transcript selection. The wheel gets its own path, `scrollTranscriptByWheel`. The viewport work splits into press, motion and release handlers. The composer and fixed-area handlers return a `pair<bool, Cmd>` so the dispatcher can tell whether the event was consumed and fall through otherwise. That is simpler than hit-testing every area up front. A click on a transcript row goes to `tryTogglePanelAtClick`. It reads the row's click token and dispatches by prefix to the tool-panel, reasoning and exploration-stage toggles. Each of those returns false for an unknown prefix, a block that is not a turn block, or a toggle that changed nothing. That way a plain click that toggles nothing can still start a selection instead of being swallowed.

Copying shouldn't run on the update loop. `copySelectionToClipboard` returns a `Cmd` that does the write elsewhere and posts a `selectionCopiedMsg`. `Update` needs a new branch that sends that message to `handleSelectionCopied`, which shows the hint or the error. The existing `clipboardWrittenMsg` is probably tied to another flow, so I'm keeping them apart. I still need to check where `selectionCopiedMsg` gets defined.

Edge cases. The start and end points are -1 until a drag begins, so a release without a press must not copy anything. A click with no drag leaves start equal to end. I'm adding a defaulted `operator==` on `textSelectionPoint` so that case reads clearly and tests can compare points directly. A drag that starts in one area must stay in that area. The fixed selection records its area name for that reason. Modifier bits come in as `std::uint8_t` and may change behaviour, so I'm passing them all the way down.

Tests need to see the state, so I'm adding public getters: transcript, input and fixed selection points, the fixed area name, and `selecting()`. The tests should check these things. A press then drag in the transcript sets the expected start and end, and `selecting()` is true until release. A click on a tool-panel row flips its state, and a second click restores it. A click on a non-toggle row returns false and doesn't change any block. Wheel events move the transcript offset. A `selectionCopiedMsg` that carries an error shows the error, not the success hint.